Two FreshPages tests each open with the same four lines of setup. They allocate a kSize byte buffer, create a FreshPages, cover the buffer with it, and assert that the helper is starting. Because the block is copied, the tests can drift apart, and any later test that needs a covered buffer with its helper about to start would have to paste it again. I want that setup written once and shared, with both tests behaving exactly as they do now.

Right now OwnerAndHelperMeetWithoutLosingAByte and OwnerStoppingEarlyWaitsForTheHelperBeforeTheBufferGoes both start each round with the same steps. They build a unique_ptr<uint8_t[]> of kSize, make a FreshPages with make_unique, call cover on the buffer, and then run ASSERT_TRUE on helperStarting(). The differences between them are the number of rounds and what happens afterwards: the helper thread, the owner fill, and the damage checks.

I'll add a small struct, Covered. Its constructor allocates the buffer and the FreshPages, calls cover, and stores the result of helperStarting() in a bool. Each test then unpacks it with a structured binding into data, pages and starting, and asserts on starting. The assertion has to stay in the test body, because ASSERT_TRUE inside a constructor cannot return a value. I could use a gtest fixture instead, but each test builds a fresh buffer every round of its loop, so a per-test SetUp would not fit as well. A plain value type that is recreated each iteration matches the loop.

Member order matters. data is declared before pages, so pages is destroyed first. That keeps the teardown order the same as today, where pages was also declared after data. The buffer therefore outlives the FreshPages that covers it, and the early-stop test depends on that. Returning Covered() by value and binding it is fine, since the unique_ptr members move or are elided. helperStarting() is still called exactly once, right after cover. The test assertions and the thread logic do not change, so the existing tests stay the check, and they should pass unchanged.